When `import` cannot take in its CSV list, whether from a file path or from "-" (standard input), it reports "не удалось прочитать …". The wanted wording is "не удалось открыть …" followed by the file name or "стандартный ввод", so users and scripts get the expected message. Exit status and the refusal behaviour stay as they are.

In RunImport, the bytes come from CliReadStandardInput when csvPath is "-" and from ReadWholeFile otherwise, both capped at MaxCsvFileSize. Any nonzero readError goes through a single fprintf to stderr. That call prints "Ошибка: не удалось прочитать %s: %s" with either "стандартный ввод" or the path, plus ErrorText(readError), and then returns CliFailed. Because both sources share this one format string, changing the verb there covers both cases. I keep the ": <ErrorText>" suffix so the specific cause is still reported. I don't add separate messages for "cannot open" and "too large". That would mean telling error codes apart, which goes beyond the wording that is wanted.

The CliIntegrity test AnImportReadsItsListWholeOrRefusesIt has to expect the new phrase in two places. One is the loop over bad CSV paths, which still checks exit status 1, no "Новых:" in stdout, and under 10 seconds. The other is the stdin case fed (64 << 20) + 1 semicolons, which still checks status 1. Other tests or docs may quote the old phrase; they still need a look.